Player-compatibility tests build their expectation by hand for each writer: packets, bytes and durations per stream, plus key flags for the first video stream. Tests of new recorders and index layouts need that expectation worked out from the file's layout and index instead. That keeps it consistent and spares every test from copying the same arithmetic.

The players header today declares an Expectation with per-stream data and a writerKeys vector of optional bools for the first video stream's chunks. It also declares the routine that runs each player against one Expectation. Every test has to fill this in itself. I want one declared entry point that takes an AviLayout and the IndexRow list, plus a callback giving the key flag a row's writer set. It returns the Expectation with packets, bytes and durations taken from the header's timing. The callback returns an optional bool, and nothing means the writer's index does not hold that chunk, which matches how writerKeys is already typed. A callback fits better than a flag vector because each writer reports keys differently: for DV every frame is a key frame, while others read the index flags. The header then needs functional and the avi_reader support header.

A test should pin down that chunks missing from the writer's index come out as nothing rather than false. It should also check that audio bytes count only the first audio stream.